The network thread wakes every service interval even when no host exists, such as before hosting or joining or after leaving a session. This costs idle CPU and power for nothing. With no host, the thread should sleep until a wake-up or incoming traffic arrives.

Right now wait_for_traffic polls the wake eventfd, the host socket when host_ is set, and the discovery socket when it isn't -1. The timeout is 1 ms when holding_ is true and kServiceIntervalMs otherwise. That periodic timeout exists so the host gets serviced regularly. Without a host there is nothing periodic to do, yet the thread still wakes on every interval. Any call or order that needs the thread probably signals wake_fd_, which is always in the poll set. So with no host I can pass -1 and block indefinitely. Discovery packets still wake it through their own descriptor.

I'm keeping the holding_ check first, so a full inbox still retries after 1 ms with or without a host. I need to confirm that every path that creates host_ or queues work writes to wake_fd_ before the thread sleeps. Otherwise setting up a host could go unnoticed until some unrelated traffic arrives. A test should show that creating a host while the thread is parked without one gets serviced promptly, and that discovery replies still arrive while idle.